Two separate places convert UTF-8 text, each with its own hand-written decoder: the league's screen-to-code-page conversion and the UI's character decoding. The copies have drifted apart. The league one rejects overlong forms, surrogates and values past U+10FFFF, but the UI one does not, so the same input can be read differently. Both should judge UTF-8 validity and sequence length the same way. Each should keep its current handling of bad bytes.

FromScreen walks the input one sequence at a time. It classifies the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads, checks that the continuation bytes exist and match 10xxxxxx, and then rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. On failure it writes '?' and moves forward one byte. Otherwise it passes the code point to ToCodePage. The UI Decode has the same loop without that last rejection step, so it accepts an encoded surrogate or an overlong E0 80 80 as a character. The real problem is the duplication, not one bad check. I would rather route both through one decoder that reports a code point and a consumed length, with a length of zero meaning invalid, than patch the UI copy and leave two loops to drift again. The shared decoder probably belongs under base, and it needs the strict checks.

Each caller keeps its own recovery. FromScreen still emits '?' and resynchronises on the next byte. Decode still pushes kStrayByte plus the raw byte, which it now reads from the input itself because the lead byte is no longer a local. Tests should cover a truncated sequence at the end of the input, lead bytes 0x80–0xC1 and 0xF5 and above, overlong 3- and 4-byte forms, ED A0 80, and F4 90 80 80. Each of these should give one '?' or one stray marker per byte, and valid text should still come out unchanged.